CMUtlUtf8ToW can read beyond the end of its input when the text ends with a truncated multi-byte UTF-8 sequence, for example a lead byte followed by the terminator. Malformed or cut-off input should be rejected without touching memory past the string.

In CMUtlUtf8ToW, the length of a sequence, len, comes from the lead byte. The loop over k from 1 to len then checks each following byte for the 10xxxxxx continuation pattern. A mismatch clears valid, but the loop keeps going. So if the text ends partway through a sequence, it reads s[in + k] for every k below len. Bytes after the terminator, or after srcLength, still get read even though the sequence is already known to be broken.

The simplest fix is to stop at the first byte that is not a continuation. Once that byte, which may be the terminator, is reached, nothing past it is touched. The result does not change, because valid is already false. A separate bound check against srcLength is another option, but it would not cover a terminated string whose length is unknown. The invalid-sequence handling after the loop probably still needs a look, to confirm it advances by the right amount. Tests should include a lone lead byte at the end and a three- or four-byte sequence cut short just before the terminator, ideally under a memory checker.